The About box keeps its one-line notice, "Bowling on your desktop.", as a fixed English string, so it never goes through translation. Every other text in the program is written in Japanese in the source and translated per language. The notice should follow the same rule: Japanese when no translation is loaded, English when the English translation is installed. The box's title and close button should keep working that way too, and a test should hold all three in place.

Right now frm_Version builds the notice label from a file-local QString constant, kNotice, which holds the English sentence directly. Because it never passes through QCoreApplication::translate, installing a translator changes nothing. Without one, the box still shows English instead of the Japanese source text. I drop the constant and build the label from translate("frm_Version", "デスクトップでボウリング。") inside the constructor. The call has to happen there and not in a file-scope static, so it sees whatever translator is installed when the box is built. The English rendering then has to come from the English translation file. That file probably needs a new entry under the frm_Version context, which I still need to check and regenerate.

The test builds the box twice. The first time runs with no translator and expects the Japanese title "ﾊﾞｰｼﾞｮﾝ情報", the Japanese notice and "閉じる" as the close button's accessible name. The second time loads ":/i18n/marvolt_en.qm" and expects "About Marvolt", "Bowling on your desktop." and "Close". Texts are fixed at construction, so I remove the translator right after building the box; otherwise it would leak into later tests. I can't know which QLabel holds the notice, so the test collects every label's text and looks for the notice among them, printing the full list when it is missing. The close button is reached through the CaptionBar child's closeButton(), which means the test file needs the QAbstractButton include, and the translator needs the QTranslator include.